A settings file saved by Notepad starts with a UTF-8 byte order mark. When the first line holds the wanted key, replacing that setting misses it, because the key is glued to those bytes. So it either adds a second line for the key or leaves the first line stale. Replacing should find the key on the first line, change it, and keep the mark.

Today readSettingsText strips the three mark bytes after reading, but findsetting and replacesetting start their line loop at 0. When they get raw contents, as ScanOptionsEditor does when it reads control.cfg and hands it to controlCfgText or replacesetting, the first line's key begins with the mark. That line never matches, so a new "KEY = value" line gets appended. Stripping the mark before the call would lose it when the file is written back. Instead I want both loops to start past the mark when one is there. Then the mark is left untouched in the output, and readSettingsText can share the same check.

In this test table I'll pin a Notepad-style file whose first line is "Serpentine Scan = no". Replacing it should give the same mark followed by "Serpentine Scan = yes". That checks that the mixed-case key is matched, the CRLF is kept, and no extra line is added. Text with no mark must behave as before, and the existing rows already cover that.